When the trend chart is paused, the user can drag a rubber band to zoom into part of the history. When they switch back to live mode, the chart should show the whole collected time range again, from the oldest point to now, and rubber-band zooming should be turned off. Today a zoomed view can survive the return to live mode.

SetLiveMode(false) already switches the view to a rectangle rubber band, so the user can zoom into history. Live updates probably only adjust the time axis as new points arrive, so a manual zoom left on the axis is never undone. The fix is that SetLiveMode(true) clears the rubber band (back to NoRubberBand) and resets TimeAxis() to the full range, from the oldest stored point's timestamp to the newest. I would rather derive that range from the stored series data than call chart()->zoomReset(), because Qt's zoom reset only restores the range that was set before the zoom, which may be older than the current data.

The test fills the chart with ten cycles one minute apart, so the oldest point sits at m_now minus nine minutes. It pauses and checks the rectangle rubber band. It then shows the view, because zooming needs a laid-out plot area, zooms in, and asserts that the axis minimum has moved past the first point. After going live, it pins the rubber band back to NoRubberBand and the axis exactly to first and m_now.